The TNC address parser accepts unbracketed IPv6 text and guesses wrongly: "::1" turns into host ":" with port 1, and "::1:8001" is split at the last colon. Stray or unbalanced brackets also get through. Such addresses should be refused, so the user learns that IPv6 needs brackets.

Today ParseTncAddress cuts the text at a colon, probably the last one, and strips the brackets only when the host both starts with '[' and ends with ']'. Any other host passes untouched. So "::1" yields host ":" and port 1. "::1:8001" is taken as "::1" on 8001, although that text could just as well be one whole IPv6 address. "[::1:8001" and "tnc]:8001" slip through as odd hostnames. Choosing a split by rule cannot settle the ambiguity. I will refuse any host that is not properly bracketed and still contains ':', '[' or ']'.

In the tests, "::1:8001" moves from the accepted cases to the refused ones. I also add "::1", an open bracket and a lone closing bracket as refusals, while the bracketed and zone-id forms stay accepted. The --connect error messages should describe the accepted form, including the bracket rule, from one shared text.